The "Filters and Effects" command, from its menu item and from the toolbar's Special Effects Editor button, needs coverage of how it affects Undo. Nothing currently checks what happens to the undo history when its dialog is closed by its close box without saving. Separately, the transition test is fragile. It opens a small picture right before the large one, so the window changes size under it. Its transition can also finish before the test looks, on a busy machine. Both gaps should be covered, and the transition check should hold up reliably.

The undo test is data driven. Each row is a list of steps ("open X", "watermark", "undo" and so on) plus one expected value per step, where -1 means nothing is checked. The step dispatcher fails on any name it does not know. For the effects command I add a step that clicks Frame->Effects1 and closes the dialog without saving. The row opens X, presses the button, runs effects unsaved, then undoes twice, expecting 2, 2, then 1. Closing the dialog unsaved leaves the picture as the button left it. The first Undo still shows that state because the effects command has used up a level. The second Undo goes back to the opened X. The test records the command's effect on the history as it is.

The dialog is modal, so Click() does not return until it closes. I can't close it afterwards from the test; it has to happen from inside the modal loop. I start a 20 ms repeating QTimer before the click. Each tick walks QApplication::topLevelWidgets() and closes any visible window that inherits "TEffectForm". Closing the window plays the part of the close box, so nothing is saved. Checking by class name through inherits() keeps the test off the form's header. The timer is local, so it stops once the step returns. This needs QApplication included.

The transition test has two weaknesses. With FXDelay at 2 the reveal can end before TransitionRunning() is checked, if the machine stalls. Raising it to 15 keeps the reveal, which runs in 120 strips here, under way long enough to catch it. The second problem is newer. The image control now paints only the part of itself that lies on the desktop and holds back the rest until a window move brings it on. Opening the 64-pixel y_ first and then the big picture resizes the window. Part of it may then sit off screen and go unpainted, which could make the grabbed frames differ from the reference. Instead, I open a second 640×480 picture first. big2_ comes from testPicture with a different seed, so it differs from the target. Then the window keeps its size and position and stays fully on screen while the transition runs.

I create big2_ in initTestCase next to the other pictures and verify that it saves.